The picture options (size, shrink, layout, name matching and so on) exist in the settings, but the main window gives users no way to open an options window and change them. The window should offer a Picture Options button. The button needs a keyboard accelerator, must leave every existing control where it is, and should let the options window know whether LibreOffice Calc is installed.

Today Form1's header declares nine push buttons and handlers from PushButton2_Click to PushButton9_Click. Form1Services carries the boxes, the dialogs, the settings, the spreadsheet provider, endProgram and systemFolders. Nothing in it tells the window whether Calc exists. The options dialog needs that fact so it can decide whether to offer Calc as a choice. I will add a calcInstalled std::function to Form1Services that defaults to returning false. Existing aggregate constructions of Form1Services, such as the one in tests, keep compiling that way, and Program can set it afterwards to engine::calcAvailable. I use a callable rather than a bool so the check runs each time the dialog opens.

I will declare PictureOptions_Click and a PictureOptionsButton member. The handler opens the dialog window-modally with open() and WA_DeleteOnClose. The button goes into Frame2's free right-hand area so that the existing controls keep their positions. The caption test that counts push buttons must change from 9 to 10. It should also confirm that the new caption fits its button.